The trace log's lock file lands in different places depending on the environment. It goes in the runtime folder when XDG_RUNTIME_DIR is absolute, and otherwise in the shared temporary folder under a name with the user id. It should always sit beside the logs in the user's state folder, never in the shared temporary folder.

Today TraceLockPath takes the executable's file name and checks XDG_RUNTIME_DIR. If that variable is set and starts with '/', the lock goes there as "<name>.log.lock". Otherwise it falls back to TempDirectory() with "<name>-<uid>.log.lock". So the lock's location depends on the session environment, and without a runtime folder it ends up in a folder other users can write to. The log itself is already placed by the state-folder logic, so keeping the lock with the logs is the simplest rule. It needs no uid suffix, because the state folder is per user.

I'll return StateDirectory() / "<name>.log.lock". That removes the getenv and getuid uses, and with them the cstdlib and unistd.h includes. The test should pin the lock path to the state folder both with XDG_RUNTIME_DIR set and with it unset. It should then restore the variable.